When the tracked order drops out for a moment in the middle of a run-up, for example for a second, the speed estimator carries on reporting a confident speed through the gap. The smoothing span reaches good frames on both sides and vouches for frames whose analysis windows hold nothing of the order. Those frames should instead be reported as lost, with no speed and low confidence, and the call should warn that it is partly lost. Short hiccups, such as a line crossing the ridge, should still be bridged, and frames clear of the silence must keep their accuracy.

At present the frame confidence comes only from the smoother's support. It is the share of good observations on the weaker side within half the span, doubled and capped at one. A silence shorter than half the span therefore leaves enough good observations on both sides, and frames in the middle of it score high. They keep a speed that is interpolated, not observed. The fade-out test already covers the case where the order never returns. What is missing is a gap closed on both sides.

The fix I want is to cap each frame's support by evidence of its own. That is either its own observation, or the weaker of the two good observations that close a gap of at most about a frame length around it, taking the best such pair. I do not want to shrink the smoothing span. That would cost accuracy everywhere and still leave any silence shorter than the new span bridged. A bridge limit expressed in frame lengths, converted to hops and at least one, keeps short occlusions bridged while whole windows without the order are not.

There is a second effect. Frames whose windows catch the order only partly, where it falls silent or comes back, find peaks a few percent off. With the robust floor at half a percent, the fit bends toward those peaks and then rejects the clear frames beside them, which would spread the lost stretch outward. So I will raise the floor to a named constant of 1.5 percent.

The test machine needs a way to hush chosen orders over a half-open time window. I plan fields holding the start and end times and a list of silent order numbers. The signal generator skips those orders' sines inside the window, which needs `<algorithm>` for the lookup.

The test should run two cases. In one the machine shows order 2 alone and order 2 is tracked. In the other, orders 2 and 3 are tracked and fused, and orders 1, 2 and 3 all fall silent. The silence runs from 2.5 s to 3.5 s, over a 300 to 7000 rpm range. The half frame is taken from the automatic frame of eight periods of the lowest order at the lowest speed. Frames whose window lies wholly inside the silence must have confidence under 0.5 and a NaN speed. Frames from 1 s on whose windows miss the silence must have confidence of at least 0.5, be within 2 percent of the truth, and have a median error of at most 0.3 percent. The call must return `NARO_SPEED_W_PARTLY_LOST`. The NaN frames must form exactly one run, lying within half a frame of the silence. The test should also assert that at least two frames fall inside and more than twenty outside, so that it really exercises the gap.